There is no way to record what a person actually does in the game's window so the session can be played back later. Input scripts can be played, but nobody can capture a real play into one. The program needs to be able to receive the game window's input as it arrives from the window system: key downs (repeats included) and ups by DirectInput code, relative mouse motion, buttons 0 to 4, and wheel steps, in pump order, whether or not a device is acquired. Events from other windows, such as the start-up dialogs, must be left out. This matters for reproducing bugs and for building regression plays.

The input layer can already push synthetic keys, motion, buttons and wheel steps into a window. It maps DIK codes to SDL scancodes and looks up a window's event id through EventWindowId. What it lacks is the opposite direction: a tap on the events the pump takes in. The window layer offers window::sdl::AddEventObserver and RemoveEventObserver. I'll register one free function there and translate each SDL event back into device terms, using sdl::DikFromScancode and sdl::ButtonFromSdl. Keys with no DIK code and unknown buttons get dropped. So does motion whose xrel and yrel are both zero, and a wheel event with no vertical steps. For the wheel, SDL_MOUSEWHEEL_FLIPPED negates y.

The callback is registered with a null context pointer, and the header's contract is "one observer, replacing the one before". So a single static state holding the observer, the window id, and whether the callback is registered is simpler than a list. Registering with the pump once and re-pointing the state avoids adding the callback twice. The callback is removed only when observation stops. Filtering on windowID keeps the dialogs' events out. Synthetic mouse events from touch (SDL_TOUCH_MOUSEID) are skipped, so touches aren't recorded as mouse input. If either argument is null, observation stops, and so does a window with no id. The return value is false only when an observer was asked for and there was no window id, because the caller uses it to decide whether the window is being followed.

The caller side needs a feed that forwards to the recorder, a call when the game window appears or changes, and a console line from a script recorded as a line and not as keys. A test should run a script through the window with recording on. It should then check that the record plays back the same events on the same main-loop frames, with a frame's motion summed and the console line kept intact.